The quota report for all accounts and the metrics action each repeat the same setup: allocate one record per account, prepare the tool runs, report "out of memory" if either fails, then fetch every account's quota. The two copies can drift apart in error handling or allocation. I want a single shared path both actions use, with the same responses and behaviour as today.

Today `report_all` builds a `buf` environment and a `tool_setup`, allocates an `acct_quota` array with `mem_calloc` inside a `unique_ptr` using `mem_deleter`, and calls `report_out_of_memory` (a 500 with "oom") if the allocation or `prepare_tool_runs` fails. It then returns any nonzero code from `fetch_table_quotas`. `action_metrics` does the same thing inline with its own copy of the 500 error. I plan to move this sequence into a helper, `run_table_quotas(req, table, records)`, which fills a small owning type, `record_block`, and returns nonzero when the response has already ended. Both callers then shrink to one call. I prefer this to only sharing the allocation, because the OOM reply and the early-abandon return are the part most likely to diverge. `record_block` needs indexing so that `records[0].cli_unavailable` keeps working. In metrics it has to start empty, because it is only filled when the tool is present and `count > 0`.

`report_missing_tool` is still called from `report_all`, so it and the OOM reporter probably move next to the helper. The `<memory>` and `base/memory.h` includes drop out of both action files. The `pool_rows` table in the metrics output also probably moves somewhere shared and still needs a check. Tests should confirm that an allocation failure still gives a 500 "oom", that an abandoned fetch still passes its code through, and that a missing tool on the first account still yields "cli_unavailable".